Our binary property-list reader decodes an object's count in two separate places. One is when listing the references an array, set or dictionary holds. The other is when sizing an ASCII or UTF-16 string. Both follow the same rule: use the low nibble of the marker, or, when that nibble is 15, read an integer object that follows the marker. The two copies must stay identical, and a fix to one is easily missed in the other. Please consolidate them so the count is decoded one way, with no change in behaviour.

Right now `childrenOf` and the string-sizing routine below it each expand the count by hand. They start from `marker & 0x0F`. If the nibble is 0x0F, they check that the byte at `position` is inside `end_` and has a high nibble of 0x1, which marks an integer object. They then compute the size as 1 shifted by the low nibble, step past that byte, reject sizes over 8 or a run past `end_`, read the value big-endian, and advance `position` past it. The two blocks are line-for-line copies. The only difference is the variable name, `count` in one and `length` in the other.

I'll pull this into a private const member, `readCount`. It takes the marker, advances `position` by reference, writes the count out, and returns false in exactly the cases where the inline code returned false. Returning a bool keeps both callers' early-return structure as it is, and the out-parameter lets `position` keep moving past the extended count, which both callers rely on. Both callers now initialise their variable to 0 before the call. That doesn't matter on failure, because they return right away. I'm deliberately leaving alone what comes after the count: the dictionary doubling with its `UINT64_MAX / 2` guard, and the string check against `(end_ - position) / unit`. The new function belongs just before `childrenOf`, with its own comment.

Tests should pin down the unchanged behaviour in both paths. An inline count below 15 should still work. A 15 nibble followed by a one-byte and then an eight-byte integer should give the right value and position. Each of these should still fail: a missing byte after the marker, a following byte that is not an integer marker, a size nibble that gives more than 8 bytes, and an integer that runs past `end_`.